Every block the effect produces is written into an internal output stage first and only then copied into the host's buffers. When the host asks for replacing output into two separate buffers, that copy is wasted work on each slice, in the part of the audio path that runs most often. The output should reach the host's buffers with less copying. What the host hears must not change: the samples owed from the last call come first, a leftover partial block is still carried to the next call, and non-finite samples are still silenced, counted and trigger a reset.

Today runSlice runs the mono and/or stereo pass through runBlocks, and each block's sink gets output pointers into mOutStageL/mOutStageR at offset `at`. The first pass writes the block and a second pass, if there is one, adds onto it. Afterwards handOut copies the stage into outL/outR, puts the owed tail into mOutCarryL/R, and reports whether anything was not finite. If so, the samples are silenced and copied again. Each sample is therefore written into the stage and then copied once more into the host buffer, even though most blocks land wholly inside the host's buffer.

I want the first blocks of a slice to go straight into the host's buffers. I compute owed = writeBase + made - frames before the passes run. The number of direct blocks is the count of whole kBlockSize blocks that fit between writeBase and frames, capped at `blocks`. I only do this when not accumulating, when both outL and outR are non-null and are different buffers (if they were the same, the stereo pass would write left and right over each other), when owed is not negative, and when the effect has a mono or a stereo pass. runBlocks then hands block k < mDirectBlocks the address mDirectL/mDirectR + mOutCarryCount + at. Here mOutCarryCount is still last call's carry, which is writeBase. The remaining blocks, including the partial one whose tail becomes the next carry, still go to the stage, because the carry has to come from there. Both passes use the same pointers, so the mixing pass adds onto the host buffer just as it would onto the stage.

Checking can't follow the "copy, and copy again if something is wrong" pattern, because the direct samples are already in place. A new handOutDirect silences non-finite samples where they lie, in the host buffers from writeBase to head and in the stage from head to writeBase + made. It then copies the owed samples from the stage front into outL/outR, copies any stage samples from head up to frames, and copies stage [frames, frames + owed) into the carry; runSlice then sets mOutCarryCount to owed. If anything was replaced it adds to mNonFiniteOutputs and sets mResetPending, the same reporting the old path does. It is declared next to handOut, and the three new members are added with it. Accumulating output and aliased buffers keep the existing handOut path unchanged.

There are edge cases to check. With frames - writeBase below kBlockSize the count is zero and nothing changes. When the direct region ends exactly at frames, the frames > head guard skips the middle copy. I also need to confirm that the input has been fully staged before runBlocks writes into outL, in case a host passes the same buffer for input and output. And I need to confirm that `at` in runBlocks starts at the block's place after writeBase, so that the direct and staged regions line up with what handOutDirect expects. I believe they do, but it still needs a look.

Tests should run the same signal through both paths and compare: mono, stereo, and an effect with both a mono and a stereo pass. They should use slice lengths that are and are not multiples of kBlockSize, and carries across several calls. They should also check that a NaN or infinity in a direct block and in a staged block each come out as silence, are counted once, and set the reset flag. Finally, outL == outR, a null buffer, and accumulate mode should still give the old results.